When the energy scale is changed with two equal limits (for example "2" and "2", or both left empty), the program accepts them. From then on, every redraw or subtraction in the energy window fails with "Error  11: División por cero" and draws nothing. The scale dialog should refuse equal limits with a warning, stay open so the user can correct them, and leave the current scale and results as they were.

Right now the scale dialog takes equal limits. The energy window then draws only its frame: 16 lines, no dots, 12 surface items. Choosing "Volver a dibujar" (Ener_Dibujar) or Ener_Sustraer reports the division-by-zero error each time. The tests here pin that down as the expected behaviour. The loop in InvertedLimitsMirrorAndEqualOnesDrawNoPoint runs both the "2"/"2" and the empty pair through e.scale and expects the kDivision message. The failure comes from mapping energies onto a width of zero, which happens because the limits were stored in the first place.

I could guard the drawing and subtraction code so that a zero span is skipped without an error. That would leave the workspace in a state where nothing can be shown. It is better to refuse the input where it enters. In EscaEner, Command2 with equal limits shows an "AVISO" message and does not close the form. Command1 then cancels, so Ene_Inf and Ene_Sup keep their earlier, different values. Inverted limits must still be accepted and mirror the plot, so the check must compare for equality only, not for order. The empty/empty pair probably reads as equal limits too, but I still need to confirm how the dialog parses empty text.

In this file, the equal-limit loop and the kDivision constant go, and the test is renamed InvertedLimitsMirror. The peaks test elsewhere then checks the refusal: the form stays open, the warning appears, the limits stay different, and Resto_Espectro(300) is unchanged.